The random Max-Cut test graphs only ever get edge weights of +1 or -1. That leaves the gains to a handful of values. Sparse layouts that summarise rows, such as the chunk minima, are then never tested on graphs with many distinct gains. The test helper should also be able to draw larger weights, while default callers get the same graphs as before.

Today random_graph picks each edge's weight as +1 or -1 from one random bit. It sets W(i, j) to twice the weight and takes the weight off both diagonal entries. With unit weights, a vertex's gain can take only a few values. That suits a summary that keys on gain values. It does not really test the chunk minima, which should face a wide spread of gains. I want the sparse-versus-dense test to run the chunk-minima regimes on wider weights. I will keep unit weights for the other regimes, including the new gain-bucket regimes, which depend on gains staying few.

I will add a trailing parameter, largest, that defaults to 1. When it is above 1, I draw the magnitude as 1 + rng() % largest and the sign from another bit. When it is 1, I draw no extra number. That matters: the rng sequence then stays exactly the same for every existing caller, so their graphs and seeds do not change. The diagonal bookkeeping stays as it is. Regime needs a largest field, and every regime entry has to supply it. The test should still check that the moves match the dense rows. It skips only the randomised PositiveMin and RandomMin picks for the summary layouts.